The map generator's diagnostics go straight to stdout and stderr through printf and fprintf, with ad-hoc flushes. A program that embeds the generator cannot collect these messages, filter them or show them in its own interface. The preview rendering and the import step write debug brackets, memory errors and failed-import notices this way too. All of these messages should go through the generator's log, each at a suitable severity. A cancelled import should not report a failure it did not have, and an empty elevation path should give a clear failure reason.

Right now renderPreview prints a "BRACKET" line of step, max and min to stderr and flushes it. If the pixel buffer can't be allocated it writes a "no memory" error to stderr. importWithPreview prints "Error opening file" to stdout when the path is empty, prints "Could Not Import Map" to stderr when load fails, and prints a warning when savePreview fails. The rules code that goes with this is moving to an mLog sink with info, warning and error calls, so this file should do the same. Otherwise the preview path is the one place where output still escapes the caller.

I'm mapping each message to a level. BRACKET is debug chatter, so it goes to notef. The allocation failure goes to errorf, the preview write failure to warningf, and the import failure to errorf. The float arguments get explicit double casts, though the variadic call would promote them to double anyway. That matches what the rules code does for its EXECUTE line. The trailing newlines and the fflush calls go away, because the sink handles line endings and buffering. For the empty path I keep the info message and also return through failWith with a reason, "no elevation file named", instead of a bare false, so the caller can find out why the import failed. When load fails I check mCancelled first. A user-cancelled load isn't an error, and logging "Could Not Import Map" for it would be misleading. The function still returns false either way.

The include order gets tidied while I'm here. I probably still need to confirm that mLog is always set before renderPreview runs. Tests should capture the log and check these things: an empty path gives the failure reason, a cancelled load logs no error, a failed preview save logs a warning but still returns true, and nothing reaches stdout or stderr.